When several mounts are stacked on the same mount point, the parser takes whichever one is listed last in the mount table as the mount that the path reaches. That is not always right. A mount moved onto a newer mount's point, or one that propagation places beneath others, keeps its earlier position in the list. The wrong file system is then treated as visible, and the covered one is read through its path. The parser should pick the mount that is actually on top.

Today ParseMountInfo fills a map `top` from mount point to index as it walks the table, so the last entry listed at each point wins. It fills `by_id` in the same pass. The assumption is that the order in mountinfo is the order of the stack. That does not hold after a move mount or a propagated mount that ends up beneath. The tree does say what is on top, though: a mount whose parent has the same mount point was mounted on that parent. So I first build `by_id` for all entries and mark every parent that has a child at its own mount point as `stacked_on`. I skip self-parents and parents not in the table. The top at a point is then one that nothing is stacked on.

Where the tree says nothing, I keep the old behaviour. That covers entries at one point that are not parent and child, and a broken table where every candidate is stacked on. In those cases a later entry replaces the current one unless the later one is stacked on and the current one is not, so the last one listed still wins. Tests should cover a stack whose top is listed before the mount beneath it, and a plain remount where the last entry wins. They should also probably check that the covered_by logic further down uses the corrected top.